When a watched folder's permissions change, the follow-up search ignores it. A folder that becomes unreadable keeps its stale rows, and one that becomes readable again never gets its files back. Separately, a big burst of filesystem events is drained all at once, which starves whoever waits on the watch descriptor. Both should behave sensibly.

In FolderWatch::translate, a directory event only yields a tree event for IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO. The comment says a folder's own times change with its entries, so other changes are dropped. That reasoning holds for timestamps, but IN_ATTRIB also covers a change of mode. A chmod that makes a folder unreadable, or readable again, changes everything below it, so it should produce a tree event for that path. Timestamp-only IN_ATTRIB events on folders will now trigger subtree rescans too. That costs extra work, but the result is correct, and inotify's mask cannot tell the two cases apart anyway. This assumes the watch mask already includes IN_ATTRIB, which I still need to check.

In read_events, the loop is for (;;) and reads until read returns zero or less (EAGAIN). During a storm, each 64 KiB buffer refills as fast as it drains, so the caller never returns to its poll loop. I'll cap the loop at 16 reads per call. Anything left stays readable on fd(), so the next wake-up picks it up and nothing is lost. A test should check that a permission change on a subfolder leads to a rescan of that subtree.